After a reply or command acknowledgement finishes before its time-out, the idle companion process still wakes once, seconds later, when the abandoned deadline would have passed. That wake does nothing and should not happen. An operation that completes early should leave nothing pending that wakes the process. Separately, the local Session command submission should apply its ACK time-out through the shared time-limit helper instead of hand-building the race.

In `within`, the operation races a `steady_timer`. When the operation wins, the timer wait is cancelled and we return the result. Asio's reactor, though, leaves its timer descriptor armed at the deadline of that cancelled wait. So the reactor thread wakes at the old deadline for nothing. That is exactly the late wake seen on an idle companion after a reply ends. Cancelling again or destroying the timer does not re-arm the descriptor. What does is a new wait that becomes the earliest in the reactor's queue, because then the reactor sets the descriptor from its queue again. So on the success path I set the timer to `time_point::max()`, start a no-op `async_wait`, and cancel it at once. Its handler runs later on the timer's executor with a cancellation error and ignores it. The timeout path stays as it is, since that deadline has already fired.

`submit_client_command` currently builds its own parallel group with a timer. It has the same stale deadline and duplicates `within`, so I move it onto `within`. `!outcome` then means the ACK timed out, and exceptions from the ACK wait reach the caller through `within` instead of the manual rethrow. A test should check that after an early success the io_context has no reactor wake near the old deadline, and that a timeout still yields `nullopt`.